When a candidate-check program starts with standard input, output or error closed, the device it opens can take that free descriptor number. Its "is not a partition" refusal could then be written into the device itself and damage the data there. The refusal should only go to standard error, or nowhere if standard error is closed. The device's bytes must stay unchanged, and this needs a test.

The CandidateLoop fixture builds a run_spec for each check from the program path, the arguments and, when a driver name is given, a fake devices table. It cannot start the program with a standard descriptor missing, so nothing covers the case where the device's open returns 0, 1 or 2 and a later message lands in it. The other suites now pass closed_fd through run_spec. I will give this fixture an int closed_fd member, defaulting to -1 for "none", and copy it into the spec the same way. The fix in the program itself, probably keeping the low descriptor numbers occupied before it opens the device, still needs a look.

The test fills the first 4096 bytes of the loop device with a known pattern. It then runs check with "-v" under the "sd" driver name, which refuses the whole device with -EINVAL, once for each closed descriptor 0, 1 and 2. With 0 or 1 closed, standard error must still carry exactly the refusal text "Device \"<path>\" is not a partition\n". With 2 closed, the captured error must be empty, so the message is dropped rather than redirected somewhere else. After every run the device bytes must match the pattern. I compare them with EXPECT_TRUE on equality so that a failure does not print kilobytes of data, and a SCOPED_TRACE names which descriptor was closed.